The wellbore tests carry their own copy of the survey-station builder. The other pore test files likewise each define their own element, cylinder and pipe-element builders. The forged-state test also builds its payload byte by byte with a long run of binary writes. Each calculation test repeats the same four-line setup for one wellbore. I want the wellbore tests to use shared test helpers and to read as short, checkable statements of what they assert. The coverage must stay the same: published examples, edge cases, target circles, and the refusal of damaged state.

Today the wellbore test file defines a local `station(md, inc, az)` that fills a `WellborePoint`. Sibling test files keep their own `element`, `cylinder` and `make_elem`, and these copies drift apart: one `element` takes a name, another does not. I plan to take `station`, `bytes_of`, `forge_state`, `load_state` and `save_state` from a shared test header in the `pore_tests` namespace, with using-declarations so the calls stay short. I still need to check that the shared `station` sets depth, zenit and azimut just as the local one does.

Almost every calculation test repeats the same steps: build a `Wellbore`, call `start_at_first`, call `calculate`, then `points_copy`. I'll fold these into a local `computed(points, method)` that returns the stations. The two Lapeyrouse survey pairs become named constants, since both the average-angle and the radius-of-curvature tests use them. I keep the book's 0.01 tolerance and the note about its misprinted north figures, in shorter form. North is still checked against `integrate_curvature_path`. `VerticalStationsGoStraightDown` keeps its own setup, because it calls `set_points` without a start depth and so does not fit the helper.

The forged payload in `DamagedStationKeepsTheStoredWellbore` is the noisiest part. It is seven zero doubles and an int32 method 0. Then comes a station: a uint32 count 1, two int32 ids of -1, depth 10.0f, inclination 500.0f, ten zero floats and a trailing int32 0. The trailing part is eleven four-byte zeros. I'll express it as a settings string plus a station string built with `bytes_of`. The oversized case reuses the same settings followed by a uint32 count of 90000. This only holds if `bytes_of` writes exactly the bytes `lib::io::write_binary` writes, in the same byte order and with no padding. That needs a look before I rely on it. The test still expects one "inclination" error, `read` of 0, and four stations kept.

I'll merge some small tests into related ones. The fewer-than-two-stations check moves into `RecalculatesOnlyWhenSomethingChanged` on a separate `single` wellbore. `CorrectAngleCorrectsOnceEachWay` becomes a table of six pairs with the same values. The missed-circle case moves into the crossing test, renamed `CrossingPointHitAndMiss`. That move has an edge case. The original used a fresh `WellboreKrug` with only `circles[0]` set. The merged version changes `circles[0]` on the `targets` already in use, so any other circles set there are still present. `crossing()` has to keep reporting on the circle it reported on before, probably the first one, for the miss assertions to mean the same thing. Before the change I'll assert `cross_with_krug(1, targets)` again to confirm the state the miss check starts from.

Other test files move to the same shared header. The items tests take `make_elem` from it. The construction tests take `element` and `cylinder`. The pore-opt tests take `element` and `cylinder`, and build their `pipe` on `make_elem`. Those files combine some tests as well. In pore-opt, construction elements now get names, because the shared `element` takes a name.

A test run should show the same passes as before. The values to pin down are the book figures for both pairs and methods. Next come the north-crossing azimuth average, the balanced-tangential cases and the half-turn dogleg with no NaN. Then the correct-angle table, the hit and miss of the target circle, and both forged-state refusals leaving four stations. No assertion should loosen along the way.